In the printed network scheme, the article-code labels beside the last column, or above the first row, get cut off at the edge of the drawing. A code is wider than a square, so part of the text goes missing. Labels should show in full up to the page's edge, while the symbols still stay inside the drawing's area.

Right now PrintScheme sets one clip before painting the cells and never resets it before writing the labels. The labels are drawn in 8-point Arial with the font scaled by labelScale. A label stands beside its symbol, so on the last column, or on the first row, it runs past the drawing's rectangle and loses its tail. I can't widen the clip for the cells, because the symbols have to stay inside the drawing. So I set a second clip just before the label font is chosen. It spans from 0 to pp.PageWidth - 2 across, and from pp.BodyTop - pp.Margin to pp.BodyBottom + pp.Margin down, which is the page's box.

For the test I'm thinking of a 6 by 10 grid with SchemeNetwork | SchemeCodes. Every labelled call should carry the page-box clip, which is TRect(0, 236 - 120, 4842 - 2, 6498 + 120) on the A4 fixture. The corner symbol at (5, 9) should still clip at the drawing's right edge, 1341 + 6 * 360 + P(5).